When several processes of the same node program are debugged through the hub, the Threads pane and the Console's context list show every one of them by node's own name for its default context. That is either "node[1234]" or node's whole path before the pid, so ten processes look nearly identical. Each registered process's default context should appear under its target's title so that users can tell them apart. The hub's own target should keep its name.

At present, `target_message` in `TargetProtocol` hands every target message to the frontend unchanged once the process has a page session, apart from the envelope and event handling earlier in the function. A `Runtime.executionContextCreated` event therefore reaches the page with whatever name node chose. The page names threads by that name, and node's names for one program differ only by pid or not usefully at all. The process's `info.title` is the better name, and the hub already holds it.

I'll rewrite only that one event, only for processes other than `OWN_TARGET`, and only when the context's `auxData.isDefault` is true. Non-default contexts keep their names. The hub's principle is to carry target messages byte for byte, so I won't re-serialise the parsed JSON. I'll parse it only to find the name, then search the raw text for the exact `"name":` plus the JSON-encoded name and splice in the encoded title. If that string is absent, or appears more than once, I can't be sure which occurrence is the context's name, so I'll forward the original text untouched. It could appear twice because auxData or the origin might hold the same string. Node might also write the name with different escaping than `json_string` produces, and in that case the find fails safely.

The header comment listing what the hub reads has to mention this second exception next to the worker break-on-start one. Tests should pin down several cases. A registered process's default context arrives renamed while every other byte stays the same. A non-default context is unchanged. `OWN_TARGET`'s context is unchanged. A message where the name string occurs twice passes through as it came.